The patcher's connection only takes the socket's default number of packets off the wire per receive poll, so large transfers drain slowly. Each run should take more packets per poll. Tests and fuzzing also need to see a run's socket and receive progress, and to put a run into any state directly.

In the patcher class, Connect builds m_pSocket and wraps it in an Agent. It never touches the socket's packets-per-pump, so the socket keeps its default. The socket comment gives that default as 64 unless raised. I want Connect to raise it to 128 through a new setter on the socket, which clamps to at least 1. Changing the default in the socket class would affect every other user of the socket, so I set it only on this connection. There is no way today for a test to check this, because the class does not expose its socket at all.

So I add const accessors to the header: GetSocket, which is null when the run is not connected, plus GetReceiveSize and GetReceivedBytes for progress. I also add a protected _SetState, so a fuzzing subclass can place the run in each state and reach that state's handlers without going through the network flow first. The test should assert that after Create the socket is non-null and reports 128 packets per pump.